The bar-chart benchmarks can time the whole frame, meaning building the scene plus painting it, or they can time building alone. Nothing times painting alone. Because the Fastest and Reference paint paths share the same building step, comparing their full-frame numbers mixes in a cost that is identical for both, and that blurs the difference between the two painters. I want benchmarks that time only the painter, with the scene built once. They should cover both paths at full size and at the small 600×400 client. The comment on the small size should also stop tying it to a particular editor window.

Today `paintLoop` (reached through `smallLoop` for the 600×400 case) rebuilds the scene on every iteration and then paints it. `buildLoop` measures only the building. To get the painter's share you have to subtract one benchmark from another, which is noisy. The subtraction also assumes that building costs the same inside the paint loop as it does alone. For the two paint paths that part is common work, so it adds nothing to the comparison I care about.

I'll add a loop that creates a busy store once with `Style::Bars` at 4096 samples, calls `buildPlotScene` once outside the timed region, and allocates one RGB32 image filled white. Each iteration then opens a `QPainter` on the image, calls `paintScene` with the chosen path, ends the painter, and passes `image.constBits()` through `DoNotOptimize` so the compiler can't drop the work. It takes the client size and path as parameters so I can register four captures: full size and `kSmall`, each with Fastest and Reference, all in microseconds. The image isn't cleared between iterations. Every iteration paints the same scene over the previous result, which should be fine for timing but is worth knowing.

There is one subtlety. Building and painting now each clear the upper vector state, because Qt's routines leave it dirty. In the full loop the build step clears it before the next paint. In a paint-only loop, `paintScene` clears it itself after the painter's set-up, so each iteration starts the same way. Without that, the paint-only numbers could suffer a transition penalty the full loop never sees. The new benchmarks should show paint-only times below the matching full-frame times, and the Fastest-to-Reference gap should be at least as clear as in the full-frame numbers.